The file-types tool can write the MIME package, fill a template, or write the KIO plugin metadata, but it cannot list the extensions it knows. Scripts that want to try every supported extension (".SCR" and the rest) must keep their own copy of the list. Add a way to print them, one per line.

Today main dispatches on the command: mime-package, fill, and kio-plugin. Each builds some text and writes it to OUTPUT. Anything else gets the usage text on stderr and exit code 2. The extensions already live in kadris::ImageFormats, and each entry has an Extension field that is a string view. So the list only needs printing, not working out. I want a command, extensions, that takes no argument (argc == 2) and prints each Extension on its own line to stdout, so a shell loop can read it. Since the view isn't null-terminated, printf gets it with an explicit length through "%.*s".

I return straight from that branch and skip the shared output-file path, because nothing is written to a file. So that a failed write doesn't go unnoticed, the exit code comes from fflush and ferror on stdout: 0 when the write worked, 1 otherwise. The header comment and the usage text both need the new form. A test should check that the output has one line per ImageFormats entry, in table order, and that adding an extra argument gives the usage text with exit code 2.